The card page is getting a way to compare the project with a card, and the list of differences it shows should let the user jump to where each difference lies in the editor. That is the same jump a report row already gives. Today the jump only works from the report. It also knows no page for time corrections, cross-connection or chimes, so differences on those pages cannot lead anywhere.

Right now CPropRaport::openIssue looks up the report entry, computes its IssueTarget and does the whole jump inline through view(). The jump maps the target's page with pageOf, clears the current focus, calls showPage, reloads the page at max(record, 0), focuses a setting if one is given, and falls back to the first control or the tree. The list of differences needs exactly this behaviour from outside the report. So I'm moving the body into a static openTarget(CTarvelinView&, const IssueTarget&) and leaving openIssue to check the entry and the view, then delegate. Copying the logic into the comparison dialog would let the two drift apart in focus handling. Making it static with the view passed in avoids needing a report instance; pageOf is already static.

The IssuePage enum gains TimeCorrections, CrossConnection and Chimes, since the config and chimes files carry those pages. pageOf has to map them to PageId::Korekty, Krosownica and Kuranty. Otherwise openTarget silently returns for them, because a target with no PageId is ignored. A test should pin pageOf for each new value. It should also check that openTarget on a chimes target shows the Kuranty page with the record selected and keyboard focus inside the page. Report jumps from openIssue must behave as before.